The two constructors that turn a local event and a Google event into a conflict-version record each copy the same six event fields separately. If a field is added to one and forgotten in the other, conflict records quietly diverge. I want one place to do that copy, with identical behaviour.

Right now `ConflictVersion::ofLocal` and `ConflictVersion::ofGoogle` each build the struct with a full brace initializer: id, summary, description, startdateTime, enddateTime, updated, and then a change label. Only the label differs. Locally it is "deleted" when `e.change == ChangeKind::Deletion`, otherwise "changed". For Google it is "cancelled" when `e.status` contains "cancelled", otherwise "changed". Any change to the field list has to be made twice, and nothing stops the two from drifting apart.

I'll add a static factory on `ConflictVersion` that takes the event by const reference and the label string by value and moves the label into the record. Both existing factories then pick their label and delegate to it. I make it a declared static member rather than a helper in the anonymous namespace so it sits next to the other two in the header. That also means other code that needs a custom label could probably use it. The labels and the conditions that choose them stay exactly as they are. A test should check that every field carries through and that each of the three labels comes out under its condition.